The preview code builds child paths in more than one place, each with its own private joining helper. If separator handling is ever fixed or changed in one copy, the others drift. One shared path-joining rule is wanted, used everywhere a directory and entry name are combined.

In this file, the anonymous-namespace helper `joined` glues a directory and a `const char*` name. It skips adding `kSeparator` when the directory already ends with one, and otherwise inserts it. `PlannedListing::next` uses it to form the path it checks against `plan_`. The planning copier carries a near-identical `join` taking a `std::string` name. These are the same logic twice, and probably there are more copies elsewhere in the walk code.

Instead of keeping local copies, I'll rely on the shared `join_path` from `walk/path_buffer.h`. That needs the include here and the local helper deleted. The shared function has to accept both `const char*` and `std::string` names, since the two call sites differ. I still need to check that it keeps the same trailing-separator rule, including an empty directory giving a leading separator. A test should confirm that joining with and without a trailing separator gives identical paths, so planned-removal lookups still match.